When the program is killed in the middle of saving a settings file, the temporary file used for the save is left next to the real file and stays there for good. We want those stale leftovers cleaned up so they stop piling up beside the settings file. Files a person names by hand, such as a ".bak" copy, must be left alone.

The FileSystem interface is gaining a pure virtual method for removing replaceFile's leftovers. Every implementation has to provide it, and that includes the two test doubles in this file. EmptyFileSystem stands for a file system with nothing in it, so there is nothing to remove and its version does nothing. ForwardingFileSystem passes every call on to base() so that fakes can break single calls on top of it. It should pass this call on as well. Otherwise a fake built on it would either fail to compile or quietly drop the cleanup.

I keep the matching rule in the real file systems, through isReplaceLeftover, and not in the doubles, so they stay thin. Other subclasses of these doubles may need a look if they override neighbouring calls. Tests should check two things: that a fake built on ForwardingFileSystem actually removes a leftover such as "name.abc123.tmp" from the real folder, and that it keeps a ".bak" file next to it.